The Verify page needs several fixes. The overwrite question offers only Yes, No and Cancel, so replacing many existing reports means answering once per file; it should also offer "Yes to All", and that choice should apply only to the current batch. The results save dialog should open in the target directory. A failed help launch should say which file it tried to open. An empty source path in the confirm dialog should be refused like a missing one, and should not quietly turn into the root directory when focus leaves the field. Cancelling mid-pair must keep working once batches run without blocking the UI.

The page tests still reach the results through a list widget count and include headers from a flat app directory. The page itself is moving. Headers go under pages, dialogs and platform. The results become a model shown in a list view, and the batch is driven by a controller instead of a thread helper. So every empty-results check becomes `results().rowCount()` and the include paths follow the new layout. That part is mechanical, but the tests will not build without it.

The cancel test is the delicate one. Today it uses three tiny pairs and presses Cancel when the file bar reaches 5, counting on each pair passing that exact step. Once the run is driven by the event loop, a small pair can finish in fewer observable steps, so the trigger is unreliable. I want real work to interrupt. The pairs become large generated BRX files of `kLongParagraphs` paragraphs, and the target gets one extra paragraph so there is a difference to report. The trigger then works out which pair is running from `batchBar().value() / fileBar().maximum()`. It fires only for a file bar value above 0 and at most 12, only while that pair index equals the number of presses so far, and at most twice. The first press is answered No and the run goes on. The second is answered Yes and cancels.

Because of that, I cannot hard-code where the second pair's "Verifying" line sits, since the first pair's output length depends on its findings. I find it with `std::find` and check that the next line is the cancellation message. The first pair finished after the No answer, so `a.CMP` should now exist, while `b.CMP` and `c.CMP` must not.

For "Yes to All", the dialogs interface gains a four-button set and a matching answer, and the system dialogs map them to the message box buttons. The test pre-creates `a.CMP`, `b.CMP` and `c.CMP` containing "old" and answers the first question with YesToAll. Exactly two dialogs should appear, the question and the summary, and the question must carry the four-button set. All three reports must be rewritten. Then a second batch answered No three times must add four dialogs. That pins down that the choice does not leak into the next batch, which is the edge case most likely to regress if the flag lives too long.

The save picker needs a start directory argument. The fake records it in `saveStartDirectory`, and the test expects it to be the target directory. For help, the failure text should become "Failed to launch help." followed by a newline and the attempted path in native separators, so the user can open the file by hand.

In the confirm dialog, I check both a nonexistent path and an empty string, and each must be rejected with "The path you entered doesn't exist. Please try again." The focus case needs a shown, active dialog. I focus the source edit, move focus to a second line edit, and expect the field to stay empty rather than being normalised to a root. The existing accept-and-reject check after it still holds.